The Goto Page dialog is the one dialog whose class and header name break the naming used for the dialog classes it is meant to mirror. It is called GotoPageDialog in GotoPageDialog.h, which makes it harder to match against the reference dialog and to find in the code. Rename it to the expected class and header name. Behaviour must stay exactly the same: the title, the "Goto" button, parsing of a leading integer, clamping, and the page-history ordering. The tests should follow the rename.

Today the dialog is GotoPageDialog, declared in views/GotoPageDialog.h. The test builds it with a parent and a History pointer. It checks that a fresh dialog with an empty history shows an empty combo box. It then feeds typed strings and expects page() to return the leading integer: 12 for "12abc", 0 for "abc", -4 for " -4". It expects the normalized number to be pushed to the front of the history, and the static leadingInteger to clamp "99999999999" to 2147483647. None of that is wrong. The problem is only the name, which does not follow the CGotoPage-style naming the rest of the port is meant to line up with.

I'm renaming the class to CGotoPage and the header to GotoPage.h rather than adding a typedef or alias. An alias would leave two names in circulation and keep the mismatch visible. The constructor signature, pageBox(), page() and leadingInteger stay as they are. Every place that includes the old header or names the old class has to change with it: the view code that opens the dialog, and probably the build file list that names the source and header. I still need to search for those.

The tests keep the same assertions, with only the suite name and type names changed. That way the existing cases pin down that nothing moved apart from the name: the window title, the button text, each parse case, the history front entry, and the INT_MAX clamp.